The startup damage tests build the same starting state twice, word for word: one live record and one deleted record in the kjcg table, so that the start has a pack to do. One copy sits in the fixture's setup for a truncated cgwcr.DBF, and the other is at the top of FailedPackIsToldOnceAndTheStartGoesOn. When the needed state changes, someone has to edit both copies and keep them in step. The tests should set this state up in one shared place, and what each test checks should stay exactly as it is.

In StartupDamageTest, two places open the test the same way. Each adds record 2009000001 as a live entry and record 2009000002, then opens db::Table on the data folder with table name kjcg, moves to the last row and deletes it. That deleted row is what gives the startup pack something to do. The first copy is in the protected setup that writes cgwcr rows and then cuts cgwcr.DBF down to its header plus 100 records. The second copy is in the failed-pack test, just before it places an obstacle at kjcg.DBF plus ".pack-new".

I'll move this into a protected member of StartupDamageTest, next to the existing helpers file() and bytes(), with a short comment saying why a deleted record is needed. Both call sites then just call it. Within this class's tests, that one comment is where the reason for the deleted record is written down. I'm keeping it in the damage fixture rather than in StartupTest, because only these damage tests need a pending pack. Pushing it into the base class would add an unused helper for the other startup tests.

One detail needs care. Both copies wrapped the table in its own block, so the table closed before the test went on: before the file bytes are read in one case, and before the obstacle is created in the other. Inside a helper, the table is a local and closes when the helper returns, so that ordering still holds. The records, their order, and the last() plus deleteRecord() sequence stay the same, so no assertion should move. The test that matters is the existing suite itself: both damage tests should pass unchanged after the refactor.